When an account that does not borrow runs with volume caps, its rebalance treats buys the same way as it does without caps. It scales every buy down together so that the cash left is not below 0. The pending-order path already works differently, so the two paths disagree. Under caps a buy the cash cannot pay for should fill as far as the cash at hand pays for and leave the rest of the order pending. The cash that the rebalance's later sales bring in should count toward that. Runs without caps, and accounts that borrow, should behave as they do today.

Today rebalance takes a bool keep_cash. When it is false the walk runs once and the cash may go below 0. When it is true the buys are scaled down together so that the cash left stays at or above 0. Scaling fits an account that fills its whole target at once. With volume caps, though, orders wait anyway, and fill_orders already fills a buy only as far as affordable_shares allows and leaves the rest pending. So a capped, non-borrowing account should do the same at rebalance time rather than shrink every buy. Two states are not enough to express this, so I replace the bool with a three-way CashRule: MayBorrow, ScaleBuys and BuysWait. Engine::rebalance_step picks MayBorrow when the account does not keep cash, and otherwise BuysWait when caps_ is set and ScaleBuys when it is not. rebalance, rebalance_with and rebalance_journal all take the enum.

For BuysWait, each buy's cap has to be lowered to the shares its cash pays for. I add a virtual limit_to_cash to FillSetup, with a default that does nothing so other setups keep compiling. It gets the amount, the cash and the rebalance's balance, which sets the scale of the cash rounding. The cash a buy may count on is the cash left at that visit plus what the later non-buy visits bring in. A trial walk can record each visit's cash move, with 0 for buys, and a suffix sum then gives that figure. Buys are visits whose target is positive and not already covered by the holding.

fill_orders has to match. A buy that its cash cannot pay for now waits until the row's other orders have filled, then fills as far as the cash allows, and the remainder stays pending. Tests should pin several things: with caps, a buy is partly filled from the proceeds of a later sale and the remainder is left pending; without caps, scaling is unchanged; and the cash never ends below 0 except by rounding.